In a right-to-left window, numbers and small calculations such as "2.5*2" or "-3" must read in the order they were typed. Today this is handled separately and inconsistently: the grid's number cells do it, but the import preview and the column filter list turn them around. All three should show them in typed order.

The grid delegate's paint already wraps the text of a float-only column in a left-to-right isolate and its pop, written inline with QChar(0x2066) and QChar(0x2069). The folder text for reading builds the same pair by hand, and it also skips empty text. The import preview and the column filter list don't wrap at all, so in the right-to-left dialog their numbers come out with the sign or the operators moved. I'll add one helper in the Durvan string tools that isolates non-empty text, and use it in all four places. In the delegate the emptiness guard stays, since it sits in the same condition as the column check.

In the filter list, the shown text now carries the invisible marks, but the filter has to receive the plain text. So I'll keep the raw text in Qt::UserRole and read that back when collecting the accepted items. A test should check that checking a filter item over a number column still filters by the plain value.